HannWindow recomputes a cosine for every sample on every call, even though most callers window block after block of the same length. That wastes time in a per-block hot path. The window should produce exactly the same output but avoid redoing that trigonometry per block.

Right now HannWindow computes 0.5 - 0.5 * cos(6.28318 * i / count) for every sample and multiplies it in, so every block pays count cosine calls. The weights depend only on count, and callers probably window many blocks of one length, so the work repeats. I'll keep the weights for the last count in a thread_local std::vector<double> and rebuild them only when the length changes. I keep them in double with the same expression so each product and its float cast match today's bit for bit. A per-length map or a caller-owned table would mean touching the interface, and a single cached length is enough for the usual pattern. Thread-local storage avoids locking.

For edge cases, a count of zero or below gives an empty vector and both loops skip. A negative count would fail to match the size every call and resize to zero, which is harmless. A test should check that output is identical to the old formula for several lengths, including switching back and forth between them.